A site archive always loads into its own private event store. The archive window already keeps its own store, which the timesheet and the xlsx export read from. So loading a site's doors there means copying every event across, or the window holds two stores. The archive should be able to load straight into a store that the caller supplies, and it should keep working as it does today when no store is given.

Right now SiteArchive holds an EventStore by value in store_. Load clears it, takes its TextPool, and appends the merged per-door events into it. PortOf reads the port name back from it, and Store() returns a reference to it. The problem is ownership: a caller that already has a store, like the archive window, can't have the archive fill that store. I want to keep the store the archive owns, but reach it through a pointer. By default the pointer points at the owned store. An explicit constructor that takes an EventStore& points it at the caller's store instead. That way the plain default-constructed use, as in the benchmark's LoadSiteMonth, stays as it is. In this file, every access just has to go through the pointer.

The pointer can point at the object's own member. A default copy or move would then leave it pointing into the source object. So I'll delete copying. The header also needs a look to make sure moves aren't quietly allowed either. With a caller's store, Load still clears that store first, so whatever the window held before is wiped. That is probably what's wanted, but it's worth noting. A test should load into a supplied store. It should then check that Store() is that same object, that its events and PortOf match what a default archive produces, and that the archive's own store stays empty.